When several items load one table, the verifier keeps a full copy of every item's field list until the last item arrives, only to check that they all match. That storage grows with the number of items and is more than the check needs. The verifier should hold only what it must, and still refuse to verify a table whose items write different fields.

Today `VerifyRows` appends each item's `fields` to `sharedFields_`, a vector of string vectors. On the last item it runs `std::all_of` to compare every stored list with the last one, then clears them. The only result that matters is one yes-or-no answer, so I keep just the first item's field list and a `sharedFieldsDiffer_` flag. Each new item is compared with that list as it arrives. Comparing every item against the first gives the same answer as comparing every item against the last, because if all lists equal one list they all equal each other.

I reset the stored list and the flag whenever `sharedSources_` is empty, not only when `IsFirstItem` is set. That way a group also starts fresh after the previous one's sources were moved out and cleared. A single-item group records its own fields and never differs. The header's members and comment change to match, and the file comment gets rewrapped. Tests should check three things. A difference in any middle item must still produce the "write different fields" message. Identical lists must verify normally. A group that follows a mismatched one must not inherit the flag.